At start the service deletes whatever files its leftover link records name, even when the record folder is not its own or others may write in it. Anyone able to write there can then make the start delete a ".plx<HEX>.tmp" file in any folder the service may write. Start should leave such a folder, its records and the files they name untouched.

Today `LinkRecord::removeLeftovers` opens the record folder and refuses only when it is not a folder of its own, such as a link. Otherwise it reads every record and removes the file each one names. Nothing looks at who owns the folder or who may write in it. On top of that, `LinkRecord` makes the folder with `fs::create_directory`, so its mode follows the umask. I will check `fstat` on the descriptor already open, not the path, so what I check is what I read. If the owner is not `geteuid()` or any group or other write bit is set, I call `useFolder({})` as the link case already does and throw EPERM. I will also make the folder with `::mkdir` at 0700, so the service's own folder always passes the check.

The test should plant a ".plx0000C1.tmp" file in the user folder. It should then make `.plxlinks` at 0700 and chmod it to 0770, since mkdir alone is subject to the umask. A record in it names the planted file. After start, both the planted file and the record must still be there. The existing test for a linked folder covers the other refusal.